The sources don't follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Include groups are ordered differently from file to file. Trailing comments are aligned by hand, and some tables are packed several entries to a line. This makes diffs noisy and reviews harder, and any automatic format check fails on untouched code.

I want the whole tree, including the GUI dialogs, the store code and the tests, brought into the project's standard formatting in one pass, with no change in behaviour.

Right now the GUI code, such as MainDialog and ConvoyDialog, has many lines that run past the limit the rest of the code respects. Examples are the one-line FromUtf8 helper, the MakeList signature, several ShowStatus calls that build a QStringLiteral with arg, and the fmt::format message in StoreRoute. Includes are grouped by hand: standard headers come first after the file's own header, Qt headers next, and fmt last in its own block. Other files, such as the Jet writer, order them the same way. The StoreRouteResult struct aligns its trailing comments by hand with odd spacing.

The fix I choose is to run the formatter over every file at once instead of patching lines by hand. Hand edits would drift again, and a partial pass would leave the next person's diff full of unrelated reflow. One mechanical pass keeps every later change small. I also accept the formatter's own include ordering rather than keeping the hand-made groups. Under that ordering, fmt/format.h becomes a separate block directly after the file's own header. The Qt and standard headers merge into one block sorted so the capitalised Qt names come before algorithm, cassert and utility. Deviating from it with special-case rules would only invite the same inconsistency back.

The formatter reflows several things:
- Long calls wrap after the opening parenthesis, as in the ShowStatus calls.
- One-line brace-initialised tables wrap differently. The tabOrder array in BuildWidgets goes into aligned columns. The kCatalogColumns table goes to one entry per line, probably because its trailing comma makes the formatter break each element.
- The parameterised test values get rewrapped.
- Single-statement for loops that overflow put their body on the next line.
- Trailing comments get two spaces before the slashes.
None of this should alter meaning.

The edge cases are about order and semantics, not layout. The tabOrder array feeds setTabOrder pairwise, so its element order must stay exactly fromList_, toList_, byJumps, and so on through yellowCirclesCheck_. The formatter only moves whitespace there. The comment on kCatalogColumns says the entries are in name order, and one entry per line keeps that order. Reordering includes could matter only if some header relied on an earlier include. The standard headers and fmt are self-contained, so moving them should be harmless, but I'll build every target to be sure. Braceless for loops that wrap still have a single statement as their body, so control flow is unchanged.

Beyond MainDialog, the same pass touches:
- the Dialogs interface, where ChooseEmpireFiles wraps its parameters;
- ConvoyDialog, with its includes, the strategy list addItems call and the fleet-missing problem text;
- the struct holding StoreRouteResult;
- the Jet writer image code;
- the registry-removal test data.
Other files probably change as well. I'll let the formatter decide rather than pick files, and check that nothing generated or vendored is swept in.

No new test is needed, since no behaviour moves. The existing suite should pass unchanged, and the build must be clean after the include reordering. What is worth pinning down is the formatting itself: a formatter run in check mode over the tree should report no differences afterwards. That keeps the tree from drifting back and makes any later violation show up immediately instead of piling up.